While an undo is running, changing the age-limit combo box still takes effect. It changes the age setting and refills the undo list, and a shorter age limit could delete records of the entry being restored. The age selection should stay unchanged until the undo finishes.

The test already checks that nothing else is taken while an undo is on. Inside the undo callback it clicks other buttons and turns pages, and it checks that the form refuses to close. suiComboBox1Change, however, assigns suiComboBox1, calls SetAgeIndex on the undo port and refills the box with no check at all. If the user picks a shorter age mid-undo, the entry's records could be pruned under the running operation. The simplest fix follows the existing pattern: return early when ctx.running is set. Disabling the control would also work, but the other handlers probably rely on the same running flag, and the guard also covers calls made in code.

The test should call suiComboBox1Change(0) from inside the undo callback. Afterwards it should pin down that the undo port's age is still 1, that form.suiComboBox1 is still 1, and that no "delete Undo00002" call happened. I should probably also check whether the refilled list needs updating after the undo ends, but that lies outside this guard.